The login window still reads the program's global state for the product name, the user database location and the student who just logged out. It should be handed the program's session instead, so the window's data source is explicit and a test can give it its own folder.

Today frmLogin has a no-argument constructor and reads modMain throughout. It takes the window title and message captions from modMain.ProductName, the database path from Users_Path(), and the student to preselect after a change of user from modMain.CurrentStudent. Read_Students() and Create_User_Database also rely on that hidden state. I am making the constructor explicit and taking a Session. The frmProgress and frmAdmin windows, and frmNewUser, hold their own copy of the session. Here I keep a const reference instead. The point is that the window keeps seeing the program's own session, so the student who logs out is the one selected when the window opens again. The session then has to outlive the window, even with WA_DeleteOnClose.

I also compute the UserFile once through Users_Of in the constructor. This means the data folder has to be settled before the window is built, and the test sets DataDir before constructing. Get_Users then uses m_users.path, passes m_session.ProgramDir to Create_User_Database, and calls Read_Students(m_users). frmNewUser needs the session passed on from here, which probably happens in newUserLogin or Back_From. The login tests switch to building a session from the fixture folder. They should pin down two things: a first start creates the database at the session's path, and the session's CurrentStudent is the one preselected in the list.